Choosing a folder set from the Recent menu brings back only the folders. The patterns typed in the "leave out" field are not restored, so an analysis run again can differ quietly from the earlier one. Recent entries should remember their exclude patterns and restore them, and this should survive a restart. The window should also make clear when results already shown no longer match the settings the user has since edited.

Right now SettingsPanel keeps recent entries only as a QList<QStringList> of folder sets. The signature is addRecent(folders), and setRecent also takes just the list, so a recent entry cannot bring back the patterns it was run with. My plan is to keep the folder list as the ordered menu and add a QHash of patterns beside it, keyed by recentKey(folders). That function is declared in the window settings code, which reads and writes an "exclude" array entry per set. I prefer a side hash to turning each entry into a struct. The hash leaves the existing list API and the persisted "folders" arrays unchanged, and setRecent can default the patterns to an empty hash. addRecent now requires patterns, so every caller has to pass the current exclude text and should be checked. The hash has to be trimmed along with the list when sets drop off past recentLimit, and lookups have to tolerate a set with no stored patterns.

The main window needs to know when settings change so it can mark stale results. I'm adding an edited() signal that watchEdits wires to the panel's line edits, its checkable buttons except btnMore, and its date edits. I'm also exposing addedBoxes() for the new layout code, and adding an eventFilter that selects a field's text on keyboard focus but not on a click. Tests should check that a recent set restores its patterns after a save and load, and that a set stored without patterns yields an empty list.